After a new pattern is created and edited, its thumbnail appears in the pattern list, but the highlight stays on the previous entry. Edit and Delete then act on a pattern other than the one the user expects. The visible selection should follow the current pattern.

Today the OnPatternEdited handler in TFMain::RegisterNotifications only refreshes the thumbnail at index i through FPatternList->setImage. The domain already treats a newly made pattern as the current one, tracked by FDomain.Patterns.ItemIndex(). Nothing tells the list widget about that, so its selection drifts away from the domain's idea of "current". I want the handler to set the list's selected index from ItemIndex() after refreshing the image. I read it from the domain rather than using i, so the list mirrors the real current item even when an edit doesn't change it. ItemIndex() may be negative when nothing is current, so I clamp with std::max to 0.

That clamp assumes the list isn't empty here. That seems likely inside an edit notification, but it still needs a look. Elsewhere, main now gives Patterns its edit form and clears it before teardown. That is separate wiring I don't need to touch. A test should create a pattern, then check that the list selection equals ItemIndex() and that Delete removes that pattern.